The description above the checkedSave test helper is misleading. It presents the helper as covering only saves with the conflict check on, and it does not say how the run ends. It should describe any save, say why the run closes as it does, and say what the check adds.

The comment on checkedSave calls the helper a save of edited rows with the conflict check on. It lists the locked reads in key order, then every row's SaveRecord, then "the run's end". Its job, though, is to build the expected log for one run of the host's saves. Because the reference host holds the rows back, that run closes with EndSaveRecords(true). The comment never says so, and it suggests the helper only applies when LIST_CONFLICT_CHECK is set, which is probably not how callers use it. That editedKeys can be empty, so there are no locked reads, is my inference rather than something I have confirmed.

I only reword the comment. It should call this a save in general, explain the held-back ending, and make the locked reads conditional on the check. The function body stays as it is. I still need to confirm that the body really emits EndSaveRecords(true) and that callers pass empty keys when the check is off. A comment change needs no new test.